When a QR code is drawn without a named working folder, the bitmap goes into the shared temporary folder under a fixed name. A file already there, possibly someone else's, can be overwritten or drawn on the card. A failed QR make can also leave the previous card's code to be drawn. Cards should use a folder of their own, and a failed QR should be reported as an error.

Right now qrCode builds the bitmap path from context.tempDir, or from QDir::tempPath() when that is empty. It calls qr_->make without checking the result, sleeps 50 ms and draws whatever "QRCode$.bmp" holds. I want QslDefinition to create its own QTemporaryDir (mode 0700) lazily, in a workFolder() helper. It is created only when the context names no folder, and it returns an empty string if the directory is invalid, so qrCode can fail. I hold it in a unique_ptr with a forward declaration, so the destructor is defaulted in the .cpp and copying is deleted.

In qrCode I remove any old bitmap first. If make fails, I remove the bitmap again and report an error. After drawing, I remove it. CardComposer gets the same kind of private folder for its JPEGs. A test points TMPDIR at a sandbox, plants a black bitmap and asks for an oversized code. It should pin down that the run fails and that the planted file is byte-for-byte unchanged.